When a scenario runs without saving pictures, every frame is still drawn in full, though only a few frames ever end up in a screenshot. Long scenarios spend most of their time filling pixels nobody looks at. Frames that no picture is taken of should cost as little as possible. Every screenshot or screenshot-window, including one taken after other instructions such as get, and every picture saved at the end of a run, must still show exactly what a fully drawn run shows.

Today the scenario runner draws every frame in full whatever the scenario asks for. The only frames whose pixels matter are the last one before a screenshot or screenshot-window instruction, or all of them when the run was started with --screenshot and saves pictures at its end. I want ScenarioContext to carry two facts. The first is screenshotAtEnd, set when the run saves at its end. The second is pixelsWanted, for the instruction running now. Frames that are not wanted can then draw into a single pixel. Skipping drawing altogether is tempting, but the plugin probably still expects a draw call each frame, so shrinking the target seems the lower-risk choice.

The tricky part is choosing which frame is "last before a screenshot". Instructions such as mouse, type or get may sit between the frames and the screenshot. So wanting pixels cannot hang on the very next instruction. The runner probably has to look ahead past instructions that advance no frames and find the next screenshot. When screenshotAtEnd is set, every frame stays full. The wiring where the runner looks ahead and sets pixelsWanted lives in other files and still needs a look.

The test should show that the pictures do not change. It runs the same scenario twice. One run saves nothing at its end, so its frames get sketched. The other passes --screenshot, so every frame is drawn in full. The scenario puts frames, mouse clicks and a get before a window screenshot, then seconds and typing before a full screenshot. Both PNGs from the two runs must be non-empty and byte-identical.